Today, start-up replay of the block log cuts the file back at the first record whose length field is over the size limit or runs past the end of the file. It does this whatever follows that point. If damage lands in the middle of the log, the intact blocks after it are deleted silently, and they may be the only copy anywhere. Start-up should cut only what a crash can actually leave. Any other damage should stop start-up without changing the file, and the error should say where the damage is and how to recover. The caller should also learn how many bytes were cut, and should be able to show replay progress on a long log.

Right now `replay_block_log` reads length-prefixed records from offset 0. It treats a length above `kMaxLogRecord`, or a length that runs past the end of the file, as the end of the usable log. After the loop it truncates the file to the last whole record. A record that fails `decode_block_payload` returns "block log is corrupt at height N" and cuts nothing. So the handling is lopsided: a garbled length field anywhere in the file leads to a cut of everything after it, even when good blocks follow.

The question is what an interrupted append can really leave behind. The node never writes a record over the limit, so an over-limit length can only come from a crash if the bytes from there on are zeros the disk never filled. A length that runs past the end is an unfinished append only if the bytes that do exist cannot already hold a whole block and commit. If they can, the length field is lying. A record that does not decode may have been half persisted, with its length kept and the rest zeroed. That is a crash only when nothing but zeros follows it. A tail shorter than four bytes is an unfinished length field. Every other case is damage. On damage I stop, cut nothing, and put the byte offset, the path, and the advice to move blocks.bin aside and refetch from peers into the error. I considered keeping the old cut and only logging a warning. That still throws away blocks, so I'd rather make the operator decide.

For the zero checks I read the rest of the file with `pread_full` in fixed chunks. I don't go through the buffered reader, because I must not disturb its position. A read error there is not the same as "not zeros", so it returns the system error text and does not report corruption. If the file turns out shorter than expected, I count what is left as zeros. To check whether a cut-short record already holds a whole payload, I read the remaining bytes and decode a block and a commit from the front. The check is a prefix check, so extra bytes after them are fine. A validation refusal from `apply` also goes through the same damaged-message helper, so it names an offset too.

The return type changes from `Unit` to a small struct that reports how many bytes were cut, so start-up can say so. There is also a progress callback. For its total I pre-scan the record lengths without decoding, and only when a callback is given. The scan stops where lengths leave the file, so it can undercount, and I pass the larger of the total and the count so far. The header declaration, the friend declaration and the doc comment all have to follow. Every caller of `replay_block_log` probably needs updating for the new parameter and the new result, and I still need to look at those.

The vote log has the same weakness, since it cuts at its last whole record unconditionally. It gets the same scan, done in memory, with an error about wal.bin. Its recovery advice is different because of double signing.

Tests should use one table of tails appended after three whole records. The tail cases are a record cut seven bytes short, a run of zeros, a record with a kept length and a zeroed payload, an over-limit length followed by non-zero bytes, a record with a byte left over, and an exactly-limit record of junk. For each case, check whether the file is cut back to three records, or whether replay stops with an error naming that record's byte offset and the file size is unchanged. Also check the reported cut byte count.